Number fields currently take digits only, which is fine for single keystrokes. But when someone pastes or drops text that isn't a whole number, such as "021-62345678", the field should refuse it entirely and say "请键入一个整数。". It should not quietly keep only part of it or leave the user unsure what happened, and the field should keep its previous text. Existing line edits that aren't built as number fields also need to take on the same number-input rules.

Today NumberField sets a plain QRegularExpressionValidator on the line edit. The pattern is an optional minus where the minimum is negative, then up to as many digits as the widest bound has. It also stores the minimum and maximum as properties that ReadNumber later checks. When pasted text fails the pattern, the validator just returns Invalid and the line edit drops the change without a word. A paste of a phone number looks like nothing happened, and the user is not told why. I want to subclass the validator. It should remember the last acceptable text, and when a result is Invalid and grew by more than one character over that, it should treat the change as a paste or drop and show the message. It must only do this for the user's own input, which I'll judge by the field having focus or the mouse over it, so that values the program sets stay silent.

The message can't be shown from inside validate, because the line edit is still in the middle of its change. So I'll queue it with QMetaObject::invokeMethod and guard the field with a QPointer in case it's gone by then. One-key errors stay silent, as in any number field. I'll move the validator setup into SetNumberInput so existing line edits can share it. I'll also share the message text with ReadNumber so the two can't drift apart. Tests should check three things. A non-number paste leaves the text unchanged and shows the message after the event loop turns. A single wrong key shows nothing. A programmatic setText while the field is unfocused stays silent.